The section-divider comments in this file use long trailing runs of dashes padded out to a fixed width. They are noisy and tend to drift out of alignment. I want each divider reduced to a short, uniform form, so the file stays consistent and is easier to read.

Three banner comments split the file into sections: one before TKvFormSkinHelper, one before TKvWinControlHelper, and one before the process-wide registries. Each one pads a title with dashes out to a wide fixed column. The padding carries no meaning, and because the titles differ in length, the dash counts differ too. That is tedious to keep aligned whenever a title is renamed. I'll reduce each banner to the title between three leading and three trailing dashes. I'm not dropping the dividers, because they do help mark where each helper's code begins. I'm not switching to a different comment style either, because the short form keeps the banners easy to search for.

This is purely cosmetic. No code, namespace, or behaviour changes, so there is nothing for a test to pin down beyond the file still compiling. Other files in the project probably use the same long-dash banners and may need the same treatment for consistency. I'll check those separately.